Several tests of the rich text control's deferred layout load a very large generated document of mixed rows. The tests cover the first screen being laid out while the rest waits, Ctrl+End before layout finishes, scrolling into text not yet laid out, and a row rebuilt at the top. Building and partly laying out that much text makes these tests slower than they need to be. The suite should use a smaller document that still leaves most of the text waiting for layout, so the same behaviour is checked at lower cost.

These tests call load_in_part with mixed_rows(1500). The row-at-the-top test prefixes its own header row and strips the first six characters of the generated text. Each test then asserts that ours->IsLayoutPending() is true and checks some part of deferred layout. The first-screen test also requires estimated_paragraphs(*ours) to exceed 1000. Fifteen hundred rows is probably far more than needed. The behaviour under test only needs the document to be clearly longer than one screen, so that the first screen is laid out and a large remainder is left estimated. The extra rows mostly add time spent parsing the document, building the rows and laying out the first part.

I plan to cut the input to mixed_rows(600) in all four places. I will keep the tests' structure as it is rather than add a parameter or helper for the size. The size is a plain literal at each call, and one consistent value keeps the tests easy to compare. The IsLayoutPending assertion stays in every test, so if 600 rows ever fits inside the immediate layout, the test fails at once instead of passing vacuously.

The estimated-paragraph bound has to move with the input. A threshold of 1000 cannot be reached reliably with 600 rows. I will lower it to 300, which still says that most of the document waits while staying clear of whatever the first screen consumes. The first-screen comparison takes the first 300 characters of our layout and matches them against the toolkit's full layout, so it is unaffected by the size. The Ctrl+End and scrolling tests still need a pending tail beyond the visible area. With 600 rows that tail should remain well past one screen, though it is worth confirming once.

I should also check whether other tests in the file, such as the one about an end shown staying in place during layout, use their own sizes. They might depend on the same assumption about how much is laid out up front. After the change, each touched test should still see layout pending right after load and exercise the lazy path just as before.